The CLI `convert` command can write CSV only in the legacy Windows-1251 encoding. Users who need a UTF-8 CSV, for example for tools that expect Unicode, have no way to get one. Separately, converting to the iTAP dictionary format writes the file even when some word contains a character the phone cannot store in that word's language. The result is a dictionary the phone will mangle. `convert` should offer a UTF-8 CSV target through `--to csv-utf8`, and it should refuse iud output that contains unstorable characters.

Right now `saveAsConvert` picks a target from `--to`. Without `--to` it falls back to the output suffix, so "csv" means CSV and anything else means iud. "csv" maps to `SaveFilter::Csv`, and any value other than "iud" is rejected with "--to takes iud or csv". After `PrepareSave`, which can fail on problems or a full dictionary, it calls `WriteDictionaryAs`. Today that function writes CSV only one way, which will become the explicit Windows-1251 path. I'll add a `csv-utf8` branch that maps to the new `SaveFilter::CsvUtf8`. I'll also update the error text, the usage string here, and the one in the top-level help. Suffix inference stays as it is, so a bare `.csv` still produces Windows-1251 and UTF-8 is opt-in.

For the storability check, I'll call `RefuseUnstorableWords` only when the filter is `ItapFormat`. CSV is a text export and never goes to the phone, and UTF-8 CSV can carry any character anyway. The check returns `ExitProblem` before anything is written. It is placed after `PrepareSave`, so a full dictionary still reports `ExitFull` first. The GUI save path and the save-to-phone path need the same refusal so all three behave alike.

Tests should pin down four things. `--to csv-utf8` produces a UTF-8 file. `--to csv` still produces Windows-1251. An unknown `--to` value prints the new message. An iud conversion with an unstorable word exits with `ExitProblem` and leaves no output file, while the same input converted to CSV succeeds.